Applying the same customizer INI file to the toolbar a second time does not always give the same toolbar. Suppose an item's stored name cannot be used as a control name, or a taken-off control already bears it. The second pass then fails to find the control it made the first time. It makes a new one and takes the old one off, leaving hidden copies behind. Reapplying a file should change nothing.

Today UpdateAdvToolBar looks up each item's control by the stored name through GetCtrl and calls CreateItem when nothing matches. CreateItem can give the control a different name from the stored one, for example "_9_lives" for "9 lives" or "Save1" when "Save" is taken. On the next pass the lookup by stored name misses, so another control is made and the first is taken off. The other half of the fix, in the customizer itself, records renamed controls against their stored names and asks for free notification. It also adds a lookup that falls back to that record, and makes the items first and looks them up afterwards, so an earlier item such as "Print:-1" finds a control a later item makes.

In this fuzz target I make the property part of the invariant, rather than trusting the unit test's handful of names. After the first UpdateAdvToolBar I record the toolbar's control list and TakenOffCount. I then apply the file again and report a break if either one differs. This covers arbitrary names, classes and counts. The existing check that no designed control is destroyed still runs after the reset.